Each game in the collection carries its own copy of the same small helpers. These include building option keys from the game's id, loading and cycling the sound and music levels, stepping the loading bar, turning menu keys into texts, setting the first and last menu items, and printing diagnostics. The copies are starting to drift apart. Dotvor should use the shared behaviour the other games now use. Players' saved sound and music levels, the menus and the loading screen must look and act exactly as they do today, so the games stay consistent and easier to maintain.

Today Dotvor has its own private helpers. `option` builds a storage key from `GameTables::dotvorId`. `loadOptions` reads "sfx_level" and "music_level" with a default of 2. `progress` draws the bar and presents it. `textsOf` maps keys to property texts. `changeLevel(bool)` bumps a level, wraps it from above 3 back to 0, picks a label, updates the menu and saves the value. `showMenuPage` also writes the first and last items by hand: "start" or "continue", and "exit" or "mainmenu". Swarmline, Goldrift and Rockvale have near-identical copies, and diagnostics go through `DotvorGame::diagnose`. None of this is specific to Dotvor, which is why it has been copied.

I am moving Dotvor onto the shared pieces the other games are switching to. `SoundOptions(GameTables::dotvorId)` handles loading and stepping levels. `GameLib::advanceLoadingBar` replaces `progress`. `GameLib::diagnose` replaces the per-game diagnose. `MenuItems::textsOf` and `MenuItems::setEnds` cover the menu texts. `changeLevel` then takes a `SoundOptions::Kind`. It maps `music` to `musicItem` and everything else to `soundItem`, and asks `step` for the new label. It still writes that label into both `menu()->items` and `mainTexts`, so a page rebuilt later keeps the new label. I considered keeping a thin Dotvor wrapper over the shared code, but a wrapper would only add another place to drift. The call sites are short enough to use the shared calls directly.

The main risk is stored data. The one-argument `SoundOptions` constructor must yield the same keys Dotvor used, its id followed by "sfx_level" and "music_level". It must keep the default of 2 and the 0 to 3 wrap, or players lose their settings. Swarmline uses the two-key form with "S" and "M" for the same reason, which suggests the one-argument form uses the long names, but I still need to confirm that. The same goes for `setEnds`. Passing `page == pausePage` must give "continue" and "mainmenu" on the pause page and "start" and "exit" otherwise, matching the old branches. I also keep the loading bar at four steps. Dotvor's old `loadOptions` did not step the bar itself, so the new `advanceLoadingBar` after loading options takes the place of the first old `progress` call rather than adding one.

There is one behavioural addition in `update`. In play mode 1 the game steps only every other frame, controlled by `stepToggle`. I call `game->pauseLatch.hold()` before that check, so the latch is held on every frame, including the frames where `game->update()` is skipped. I should look at what `hold` does on the game side to be sure it is cheap and meant to be called each frame.

Other things that need to change: the declarations of `progress`, `loadOptions`, `textsOf` and the old `changeLevel(bool)` go from Dotvor's header. The header needs `soundoptions.h` for the `Kind` parameter. `DotvorGame::diagnose` can probably go once nothing calls it, but other callers need checking first.

A test should pin down several things. Levels saved under the old keys load unchanged, and a step from 3 wraps to 0 and is saved. The sound and music labels change in the live menu and survive a rebuild of the main page. The main and pause pages show the right end items. Loading advances the bar four times.